The platform layer reaches up into the reduction rules for the plain name helpers it needs: joining a folder and a name, matching the photo patterns, and the French ordering of names. That ties the low-level file code to the business rules, which is the wrong way round. Those helpers should belong to the platform layer, and the rules should keep offering them under their usual names. Separately, when an output folder cannot be used, the program only knows that something failed. It cannot say whether the folder has vanished, whether a file or dead link sits at its name, or whether the card has gone, so it cannot give the user a useful reason.

Today the file system code includes the reduction rules header and calls rules::fileNameLess to sort listings, subfolders and drives. It calls rules::matchesPatterns to filter files and rules::joinPath to build paths. The rules file holds the implementations, with a QCollator per thread for the French order and a wildcard regex per pattern. I want the dependency to point downward. I will move these three helpers, along with the working bitmap's name, into a platform file-names unit. The rules header then brings them back in with using-declarations, so the rules code and the tests that call rules::fileNameLess and the others keep compiling unchanged. Keeping a wrapper in rules that forwards to platform would also work, but a using-declaration avoids a second definition that could drift. In this file the calls simply drop the rules:: prefix.

For the folder check I want a single call that returns an errno-style code, so the caller can map it to a reason such as "dossier disparu" or "carte ou disque retiré". I use ::stat and not QFileInfo, because QFileInfo throws away errno, and EIO, ENODEV or ENOENT is exactly what tells a pulled card apart from a missing folder. If stat succeeds, the code is 0 for a directory and ENOTDIR for anything else. Since stat follows links, a link to a folder counts as a folder. Any failure other than ENOENT is returned as it is. On ENOENT, lstat tells me whether a dangling link occupies the name, and I report that as ENOTDIR, because creating a folder there would fail. Otherwise I ask ::access on the parent for write permission. A failure there, for example EACCES or EROFS, is returned, unless the parent is itself missing. In every remaining case the answer is ENOENT, meaning the folder is simply absent.

I need to make sure <sys/stat.h>, <unistd.h> and <cerrno> are available here. The S_IF* tests in listFiles suggest that some of them already are, but I should check. I also need to add the declaration to the FileSystem header. The path goes through QFile::encodeName so that non-UTF-8 names keep their bytes.

The tests should pin down each outcome. A real folder and a link to one give 0. A regular file and a dangling link give ENOTDIR. A missing name inside a writable folder gives ENOENT, and so does one whose parent is also missing. A missing name under a read-only parent gives EACCES, although that case does not hold when the tests run as root. The existing sorting and pattern tests should still pass through the rules names.